When the server answers a room join with a user object that carries no user id, the room dispatcher still treats the reply as naming someone. A nameless entry can end up added. Such a reply should add nobody, and the main frame should still be told the join finished.

Right now onJoinRoom parses data["userinfo"] into an optional JoinReply only when it is an object. A parse exception resets the optional. If reply is empty, it posts WM_JOIN_ROOM with 0, 0 and returns. A userinfo object without a userid key, or with userid set to zero, probably parses fine and leaves reply->user.userid at 0. The code then goes on as if a real user joined. I could make the parser throw when the id is missing, but that would alter JoinReply parsing for every caller. Folding the check into the existing early-return condition keeps the same bail-out path and the same 0, 0 message to the main frame.

I also update the comment so it lists the missing-id case. Tests should feed a userinfo with no userid and one with userid 0. Each should assert that no member is added and that WM_JOIN_ROOM arrives with 0, 0. A normal non-zero id should still be added as before.